The fuzz target that round-trips cell text through the writer aborts falsely when the text begins with U+FEFF. Its check decodes the written UTF-8 in a way that drops a leading byte order mark. A spreadsheet keeps that character as part of the cell, so the check should too.

The fuzzer takes the UTF-8 the writer produces for a cell and checks that it is valid UTF-8 with no NULs. It then decodes it with QString::fromUtf8 and checks the decoded length against maxChars. Finally it compares the decoded text with the expected text. fromUtf8 treats an initial EF BB BF as a byte order mark and discards it. So when the fuzzed text starts with U+FEFF, the decoded string comes back one character short and the comparison with the expected text fails, even though the writer did nothing wrong. A spreadsheet reading the cell keeps that U+FEFF as an ordinary character.

I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the leading U+FEFF as a character, and include QStringDecoder. I don't want to strip U+FEFF from the expected side instead, because that would hide a writer that really loses the character. The decoder is created fresh for each input, so no state carries over between inputs. A U+FEFF in any later position was already kept. Worth pinning down: an input whose text is just U+FEFF, or starts with it, round-trips intact.